When the data cannot be found on any volume, the user gets a message and a folder browser. Two cases go wrong. If the user picks a folder holding a copied or mounted disc, whose data folder lies below it, that pick is not accepted. If the user picks the data folder itself, a keyword such as NELBO02 replaces it with the keyword's own folder. The chosen folder should be honoured in both cases, so that copied discs work.

Today FindDataDrive, once DataDrives is empty, shows the message and the browser. It calls setDataRoot on whatever folder comes back, sets FindFlag and accepts that folder only if it holds the marker itself. A disc copied to a folder has its marker one level down, under the folder the keyword fixes. So the disc folder is probably refused and the message comes back. Separately, ApplyFolderRules lets NELBO02, RADUVOZU, PROOF, PROD and MAX overwrite installDir even when findFlag says the user browsed. That discards the folder that was actually verified.

Before the loop I'll remember InstallDir, which probably already holds the keyword's folder at that point. If the chosen folder lacks a marker but has one under that remembered folder, I treat it exactly as a volume. DataDrive becomes the folder, InstallDir stays the keyword's, FindFlag is false and the folder is the single entry in DataDrives. If the folder has its own marker, I keep the current path even when the subfolder also has one. An empty probe skips the new check. In ApplyFolderRules, findFlag must keep installDir, and MAX must not move things to the program folder. The VKD executable case still puts Auxil and Help under the program folder. The tests should pin three cases: disc only, data folder only, and both markers. For each they should check DataDrive plus InstallDir, FindFlag, and that only the message and the browser were shown.